Item names in the Unicode collation are compared with full case folding. Under it, "straße" equals "STRASSE" and "ﬁle" (with the fi ligature) equals "FILE". The single-byte code page tables never join one character to two, so the same name can be one item or two depending on the locale. Full folding also lets a user lose track of a file whose name was spelled differently.

I want names to be equal only character by character. Each character should fold on its own, and the result should still sort in code point order and stay consistent with the byte tables.

Today CaseCompare passes the decoded UTF-16 names to u_strCaseCompare with U_COMPARE_CODE_POINT_ORDER. It uses default folding, or U_FOLD_CASE_EXCLUDE_SPECIAL_I for the Turkic variant. That is full case folding, so ß expands to "ss" and the fi ligature U+FB01 expands to "fi". Two names that differ in length can therefore compare equal. The code page path runs through the same Unicode folding, so even there "straße" matches "STRASSE". That breaks the promise that the byte tables and the Unicode path agree. The header comment and the FoldOptions comment describe this full folding.

ICU's u_strCaseCompare has no option for simple folding that I could rely on. I could fold both strings into buffers with u_strFoldCase and compare those, but that call also does full folding. The clean fix is to walk both strings code point by code point with U16_NEXT, map each one through u_foldCase with the same options, and return at the first difference. When one string runs out first, the shorter one sorts first. Comparing UChar32 values gives code point order, which keeps the order of UTF-8 bytes for valid text. Using u_foldCase per character also removes the status handling and the fallback loop that only existed in case ICU refused its arguments. FoldOptions then returns just the folding flag, without the compare flag.

Edge cases: lone surrogates are how DecodeUtf8 represents bytes that are not UTF-8. U16_NEXT returns such a unit as itself, and u_foldCase leaves it alone, so undecodable names stay distinct and ordered as before. Supplementary characters such as Deseret pair up correctly because U16_NEXT combines the surrogate pair. Turkic behaviour still comes from the same flag. Dotless i stays its own letter, and the Kelvin sign and Greek omega still fold under simple folding. The ASCII fast path in TAsciiFold only needs its comment changed, since ASCII folding is the same under simple and full folding.

The unit test reference has to change to match. It currently calls u_strCaseCompare with full folding, so it would disagree with the new code on the random name tests. I will rebuild it independently. It will decode the valid UTF-8 with U8_NEXT, which needs unicode/utf8.h, fold each code point with u_foldCase, and compare the resulting vectors lexicographically. A vector comparison treats a prefix as smaller, which matches the new rule for one name running out first.

The expected results flip in the case table. "STRASSE" against "straße" becomes -1, because 's' is less than ß. The reverse pair becomes 1. "ﬁle" against "FILE" becomes 1, because U+FB01 is above 'f'. In the single-byte locale test, "straße" against "STRASSE" in the code page becomes 1, because ß folds to itself there, just as in the byte tables.

Beyond the collation tests, a file-system test should pin down the user-visible effect. Writing "straße.txt" and "STRASSE.txt", and likewise "ﬁle.txt" and "FILE.txt", should give separate items whose contents stay apart. Simple folding should still join "straße.txt" and "STRAßE.TXT" as one item. The header comment has to say plainly that one character never equals two.